When a storage request that signs itself with an access key follows a redirect, the request that arrives at the new location does not carry a valid signature for that location. Such requests should be signed again for wherever they land, but only when the new location has the same origin as the original URL. Hops to any other origin must carry no credentials.

Generic requests already drop the Authorization header when a redirect leaves the original origin, and the earlier part of this test pins that down. A storage request is different because its signature is computed from the request itself, probably including the resource path. That means a header carried over from the first hop is stale, and a header that was simply dropped leaves the request unsigned. I still need to check which of these the redirect path does today for TXS3Request. I'd rather hook the redirect so the storage request reruns its own signing for the new URL when that URL shares the original origin. Copying or patching the old header would be wrong, because the signed content changes with the path.

The awkward case is a chain that leaves the origin and then comes back. The hop to the other server must stay unsigned, but the final hop back to the first server should be signed again. The test runs the storage request against both "/away" and "/same" with an access key and a secret. For each, it checks that the last request reaching the first server has an Authorization header starting with "AWS AKIDEXAMPLE:". It also checks that the one new request the other server receives has no Authorization header, and that the first server's last target is "/landed".